Audio extraction currently decides part of its own file name: it appends the "extracted" suffix to the output base it receives. That mixes a job's naming rules into the media layer. The extraction layer should take a name start and create `<nameStart>-<n><ext>` with the next free number. The job and the tool should decide that the name sits beside the outputs with the extracted suffix. The files they produce should keep the names they have today.

Today ExtractFirstAudioStream takes outputBase and builds the temporary file's name from outputBase plus kExtractedSuffix. That is why the extraction code includes job/output_names.h, a dependency on job naming from inside media code. I want extraction to take a nameStart and pass it straight to TemporaryFile::Create with the codec's extension. Create already picks the next free number and keeps the CannotCreate path with its system error. Once nothing in this file uses kExtractedSuffix, the output_names include can go.

The callers take over the suffix. DecodeJob::Decode passes command.outputBase + kExtractedSuffix. ExtractionError still gets the plain outputBase, so its message probably stays the same. The benchmark tool includes output_names.h and passes base + kExtractedSuffix, so the names on disk stay as before. The header comment should describe `<nameStart>-<n><ext>`. Tests should build the name start themselves (folder\movie.extracted) and expect "-1" plus the extension, then "-2" when "-1" is taken. A missing folder should still report ERROR_PATH_NOT_FOUND.